The register's issued and received totals come from a plain SQL SUM over the raw stored amounts. Each row, though, is shown rounded to its account's two or three decimals. The totals can therefore differ from the sum of the rows the user sees. The totals should match the visible rows exactly on both SQLite and the server database.

Today the sums statements run SUM(c.amt) and SUM(c.amtRec) over doubles. Each row is displayed through Runtime::roundedAmount, with 2 or 3 decimals depending on the account. A column of half-cent values can therefore total differently from what is on screen, and floating addition adds its own drift. I want the database to give each row's amount already rounded the way the program rounds it, as an exact integer count of thousandths. The SUM then adds exact values. Summing in C++ over every row would also work, but it means streaming whole lists, and the existing code already relies on SQL aggregates.

SQLite cannot reproduce the program's rounding with its own functions. So I register a deterministic quillet_thousandths function on the connection's sqlite3 handle. It calls roundedAmount and gives null for null or for a value that is no amount. On PostgreSQL, CAST to numeric plus round() already rounds half away from zero, which matches the program's rule. I add a CASE that gives null when the absolute value is not below 900000000000000, and per its comment this also covers NaN and infinities. Both cases should be checked. The decimals come in as an SQL expression, so the per-account choice can be made inside the query.

Every SQLite connection must call addFunctions, and where connections are opened still needs a look. Tests should pin half-way values at 2 and 3 decimals, null, infinity and out-of-range inputs, and identical totals on both engines.